Once the generation log grows past a certain length, every appended entry makes the generator count all the entries in the log. A long-running server therefore pays for a scan of the whole log on each request. The log should still keep only the newest entries and drop the oldest ones whole. The cost of keeping it bounded should be spread over many appends instead of paid on every one.

Today `append_log` is static. It skips the count only while `log.size()` is below `kLogEntriesKept * 21`. Past that size, every call runs `log.count("@@")` over the whole string, whether or not any trimming follows. With entries longer than 21 characters, the log stays above the threshold for good, so each request scans it. A fixed size guess like that can't work, because the entry length isn't known. I'll keep a member, `m_nextLogCheck`. After each count, trimmed or not, it becomes the log size plus a quarter. The next count then happens only after the log has grown by 25%, so the scanning is amortised. The state now lives on the generator, so `append_log` stops being static. Callers that use `SiteGenerator::append_log` need a look. The header comment should explain the quarter rule. One generator is probably used with one log only, because the threshold belongs to the generator and not to the string.

The trade-off is that the log can hold up to about a quarter more than `kLogEntriesKept` entries between counts. The old test, which expected exactly 5000, has to loosen. The new test should append four times `kLogEntriesKept` entries and check the count now and then against `kLogEntriesKept * 5 / 4 + 1`. At the end it should check that at least `kLogEntriesKept` remain and that the newest entry ends the log. It should also check that the oldest entry left equals the total minus the count, so whole entries are cut from the front.